On the Redis store, writing a periodic schedule's document and updating its entry in the due set are separate steps. Two writers can then interleave, and one can overwrite a change it never read. The worst case is undoing the advance a firing just made. Schedule writes should succeed only while the stored document is still what the writer read, or still absent, and should otherwise tell the caller to read again.

The Redis store already runs several Lua scripts for atomic read-check-write steps: setting compare-and-set, locks, workers and debounce. All of them are listed in redis_store_scripts. Periodic schedules have no such script. I will add one that reads KEYS[1] and compares it with what the caller saw. ARGV[3] says whether a document was read and ARGV[4] gives its text. If the document was absent, the write goes ahead only while the key is still empty. Any mismatch answers 2. Otherwise the script SETs the new document and, inside the same script, does "add" (ZADD with score ARGV[6]), "rem" (ZREM) or "keep" on the due set, then answers 1. I am not using a WATCH/MULTI transaction because the store already favours scripts, and one script makes the document write and the due-set change atomic together. The new script also has to go into redis_store_scripts, so it is loaded alongside the others.

The header comment records the argument contract. The callers still need a look: every schedule write, firing included, should use this script and retry after re-reading on 2. Tests should pin down four cases. A stale document loses with 2. A create loses when the key already exists. "keep" leaves the due set untouched. "add" and "rem" change the due set only when the write succeeds.